Ruled and lofted surfaces built from curves that carry extra knots keep those knots in U, which leaves them needlessly dense. Curves can already be simplified within a tolerance, but surfaces cannot. I want redundant interior U knots removed while the surface shape is preserved.

`NRB_RemoveCurveKnots` already simplifies a single curve through the `removeKnot` helper. A surface, though, shares one U knot vector across all V columns. Running curve removal on each column separately would let the columns end up with different knots. So I copy every column into `Hom` arrays and try removing each interior knot one multiplicity at a time on a copy. A removal is committed only if `removeKnot` returns 1 for every column. A negative return marks the surface as degenerate and stops the loop. If nu is at most ku, or nothing can be removed, the function returns 0 and the surface is left as it was.

For storage, below 6 removals I reuse `U` and `P` and free the surplus rows. From 6 on I allocate fresh arrays with `KNOT_Gen` and `NET4D_Create`. If that allocation fails, I free whatever was allocated and return 0 without touching the surface. The header comment has to state this ownership rule. The test should use 3, 6 and 7 removals (one rational case) and check:
- the removal count;
- that the pointers stay the same below 6;
- that the knots match the plain surface;
- that sampled positions agree within 1e-9;
- that a surface with nothing removable returns 0.